The main window offers no way to see how healthy the vault's passwords are: which are weak, which are shared by several accounts, which are empty, or which appear in a downloaded breach list. There is also no way to bring in another password manager's export, and any such import should be shown before it is carried out. Both should be reachable from the window's menu and from keys.

The main form header declares click handlers for the hardened-vault features and for saving an older copy. Each one is backed by a QAction member and a TFileDialog, and a Create/Update pair runs from CreateControls and UpdateButtons. The health report and the import should follow the same pattern. I am declaring public HealthReportClick and ImportClick, a private CreateHealthAndImportActions and UpdateHealthAndImportActions, two QAction pointers, and two open dialogs. One dialog picks a breach list and the other picks an export file. Folding this into the hardened actions would mix unrelated rules, so it gets its own pair. The bodies go in a separate source file, which keeps the main form's layout code as it is.

Elsewhere, the constructor has to build both dialogs as fdOpen. They must stay out of the kvf loop, because they do not open vault files. CreateControls and UpdateButtons each need one more call. Tests should check three things. The report must name accounts but never show a password. The actions must track the lock state through UpdateButtons. If no breach list is picked, the report must say "not looked up" rather than zero.